When a file's video stream ends well before its sound, the player handles the gap badly. Seeking past the last picture, for example to 5 s in a clip with one second of pictures and fifteen of sound, should show that last picture right away and keep the position at the target. Pressing play should then continue the sound from there. Today the picture only comes out once the whole file has been read, and meanwhile the sound queue grows with no limit. Playback should also not stall when pictures arrive much later in the file than the sound.

Today `waitForRoom` caps the sound queue at `kAudioSeconds` only once the target picture is out (`!m_video || m_videoTaken`). Before that, sound may pile up without limit, so a paused seek can always reach its picture whatever the interleaving. That works while a picture at or after the target exists. When the video stream has already stopped, no picture ever reaches the target. The last one before it stays in `m_held`, and the decoder keeps reading and queuing sound until the end of the file. On a fifteen-second clip with one second of video, a seek to 5 s shows nothing until the file is exhausted, and the sound queue holds everything in between. The other side of that rule also hurts. Once `m_videoTaken` is set, the sound cap applies even when no picture waits in `s.video`, so a file whose next picture sits far after the sound in the file can block the reader before it gets there.

I want two separate ways to notice that the video is gone. The first is a gap in time. I record where the latest video packet ends as `m_videoPacketEnd`, using pts plus a duration clamped at zero, and skipping packets with no pts. When `m_nextAudioPts` runs more than `kVideoGapSeconds` past that point, I treat the video stream as stopped. The second is a size limit. The sound may grow to `kAudioHardSeconds` while no picture waits, but not beyond. When either trips, `drainVideo` sends the decoder a null packet so it gives up what it still holds, then flushes it. After that, the held picture is pushed if nothing reached the target. I also clear `m_reseek` during the drain, since that decoder state is gone. `m_videoDrained` stops this from repeating, and any new video packet that is read clears it again.

Another option is to simply lift the sound bound while video starves. That would only move the unbounded growth elsewhere. Waiting for the end of the file is the current behaviour. A hard bound plus a signal keeps memory fixed. When the hard bound is hit with no picture taken, `waitForRoom` sets `videoLate` on the session and notifies. `tick` then has to treat `videoLate` like `videoEnded` when it decides whether the serial is ready, so the clock can move on without a picture. `videoLate` must be reset with the rest of the session's per-serial state. It also needs a field and the two new declarations in the header.

The cap in `waitForRoom` becomes: sound is full at `kAudioSeconds` unless video is starving, and always full at the hard bound. "Starving" means the video queue is empty and the decoder has not been drained. Once drained, there is nothing more to wait for, so the normal half-second bound applies again.

Several edge cases need care. `startSerial` and `seekBefore` must reset `m_videoPacketEnd` to the target or the seek point, and reset `m_videoDrained`. Otherwise a gap from before the seek would trigger at once, or a stale drained flag would suppress starvation. Measuring from where reading began gives a seek the full gap before giving up. After a drain the decoder is flushed, so a video packet that turns up later starts from a clean decoder. That is probably fine for a stream that really stopped, but a stream that pauses and resumes on a non-key frame may show damage until the next key frame.

For the test I add a clip with one second of test pattern and fifteen seconds of sine. Opened paused, it is sought to 5.0. The position must read exactly 5.0. The last displayed frame must be the final picture at 0.96. After switching to playing, the time must pass 5.1 without the player reporting that it finished. That pins down both the paused seek and sound continuing after the video has ended.